Preview thumbnails can only be made from a QImage today. For the large 24-bit bitmaps the app also works with, that means first copying the whole bitmap into a QImage just to shrink it, which costs a full-size copy in memory and time. I'd like `scaledPreview` to accept a `Bitmap24` directly and produce the same box-filtered, smoothly scaled preview it produces for an equivalent BGR888 QImage. An empty bitmap or an empty target size should give a null image. The output should not be resampled again when it already has the requested size.

Right now `scaledPreview` takes a QImage and works out integer reduction factors so the box-reduced image is at least twice the target size. If either factor is above one, it runs `boxReduce`. Otherwise it converts the source to `Format_ARGB32_Premultiplied`. In both cases it then always calls `QImage::scaled` with smooth transformation. `boxReduce` and `addRow` read pixels through `constScanLine`, `width()`, `height()` and `format()`. Rows are treated as BGR triples when the format is `Format_BGR888`, and as four-byte pixels otherwise. Only `addRow` looks at the pixel data, and it only needs three things: the dimensions, whether rows are opaque BGR, and a pointer to row y.

The need is to feed a `Bitmap24` through the same reduction without building a full-size QImage. A bitmap's rows are probably laid out as BGR triples, the same as `Format_BGR888`, so the existing opaque branch of `addRow` already handles them byte for byte. Only the way rows are fetched differs.

One option is to wrap the bitmap's memory in a QImage that points at its buffer. That ties the preview code to the bitmap's stride and lifetime matching what QImage expects, and I'd rather not rely on that. A template over the source type would also work, but it adds code to the header for two callers. Instead I'll describe a source as a small `Rows` struct: width, height, an opaque flag, and a `std::function` that returns row y. `addRow` and `boxReduce` then take that struct, and both public overloads just fill it in and call one shared `scaled` helper. The per-row call through `std::function` costs little next to the per-pixel loop.

Moving to one shared path also changes two details. First, I'll drop the separate factor-of-one branch and always go through `boxReduce`, which with factors of one just copies each pixel into premultiplied output. A bitmap can't be passed to `convertToFormat`, so this is the only way to share the path. I need to check that `storeRow` produces the same premultiplied values the old conversion did. Second, when the reduced image already equals the requested size, I'll return it as is instead of running a no-op smooth scale. The emptiness check becomes width or height less than or equal to zero, which also covers a null QImage, because that reports zero dimensions.

Beyond this file, the header needs the new `scaledPreview(const Bitmap24&, QSize)` declaration and whatever include makes `Bitmap24` known. Call sites that currently convert a bitmap to a QImage before previewing can then pass it directly; those still need a look. I also need to confirm that `Bitmap24::scanLine` returns a const-compatible `uchar` pointer and that its rows have no padding that breaks the x*3 indexing. Padding at the end of a row would be harmless, since each row is fetched separately.

A test should build a `Bitmap24` and a BGR888 QImage with identical pixels and check that both overloads produce identical previews, for a downscale with factors above one and for a target close to the source size. It should check that an empty bitmap and an empty target size both give a null image. It should also check that the output size always matches the requested size, including the case where the reduction already lands on it exactly.